When a Jet database has a damaged date/time cell, reading it turns whatever double is stored there into a date. A garbage value can come out as a bogus date or hit the overflow that date conversion raises outside years 100 to 9999. Such a cell should read as Null, so one bad value does not yield a fabricated date or break the read.

In valorJet, the MDB_DATETIME case passes the raw double from mdb_get_double straight to LeitorJet::textoData. Date conversion through deSerial now raises overflow when the serial falls outside years 100 to 9999. That makes sense when a user supplies a bad date, but a corrupt cell in a file is not a user error. It should not abort the row, and it should not show a made-up date. Jet cannot hold a date outside that range, so such a value can only come from damage. I'll check Vb::serialNoIntervalo first and return an empty QVariant, which is Null, when the value is out of range.

I could catch the overflow around textoData instead. Testing the same range first is simpler, though, and it keeps the conversion error for real misuse. The bounds are strict: the valid range covers the whole days from 01/01/100 to 31/12/9999, and anything outside it gives Null. A NaN fails both comparisons, so it also gives Null.

A test should read a datetime cell holding an out-of-range double and expect Null. It should also read a date near either bound and check that it still comes back as a date.